The benchmark's comparison line reports the scan's overhead over a bare TagLib loop as a signed percentage next to a "goal < +10%" note. That wording is awkward to read. It should present the bare loop plainly as the reference and state the scan-to-bare time ratio against an explicit goal of at most 1.10.

In `compare`, the benchmark times `bare_taglib(files)` and `full_scan(root)` with `best_of(RUNS, ...)` and prints each one's rate and time. It then prints the ratio `scan / bare`, and also `(scan / bare - 1) * 100` as a signed overhead percentage. The goal sits in the text as "< +10%". That says the same thing as the ratio a second time, and the strict "<" does not fit a budget meant to allow exactly ten percent. I want one number, the ratio, shown against the goal "<= 1.10", with the bare loop labelled "reference" so it is clear which side is the baseline.

The measurements and the remaining arguments stay as they are. The only change to the arguments is to drop the percentage argument so the format string and the argument list still match. fmt would probably catch a mismatch, but I should check that the placeholders still line up. No test covers this output, so a manual run that prints the line is check enough. The scanning work happening elsewhere is likely what makes this ratio worth reading.